The command-line tool can show information about archives and unpack them, but it cannot create them. Users need to pack source files into .zr archives from the same tool. Created files should follow the user's umask, like the files that unpacking creates.

Today main registers only the info and unpack subcommands. After parsing, it reads the umask by setting it to 0 and restoring it. It then always calls zr::runUnpack with the interrupt handler and 0666 with the mask bits cleared. A packing subcommand has no entry point here. The pack command module is being written separately, with its options, clash checks and output planning. In main I only need to include its header, create a PackOptions, call addPackCommand next to the others, and dispatch on it.

I check app.got_subcommand("pack") and call runPack before falling through to runUnpack. It gets the same interrupt handler and the same umask-derived mode, so packed files match unpacked ones. A full chain of branches is not needed while unpack is the default path. How info is handled at this point still needs a look. A test should show that "pack" routes to packing, that the other subcommands behave as before, and that created archives respect the umask.